When opening or saving a file in the hex editor fails, the caller only gets a result code back. It cannot tell the user why the file failed to open or was not written. The reasons should be kept and shown in plain words: file too large, out of memory, or the system's own message.

Right now LoadFromFile and SaveToFile return only an int code. SaveToFile returns 2 when not all bytes could be written and 3 when the file could not be opened. The reason behind the code is lost. ReadFileBytes already gives back an outcome, and for some outcomes a Reason string. WriteFileBytes can carry one the same way. So I'll keep the last failure's text in a member, FFileError, and expose it through a const reference getter, GetFileError. Changing the return type would break every caller that switches on the codes, so I'm leaving it alone.

For loads, TooLarge and NoMemory get their own sentences, since those are the editor's own limits. Every other outcome copies the system's Reason. That means a success sets the field to whatever Reason holds, which is probably empty, and that needs checking. The early return in SaveToFile, when FSize exceeds FDataLength, needs its own message. Tests should check each message and that the text clears after a good load or save.